When the program's drag handler refuses a list drag, it still gets that drag's later move reports. A handler should hear moves and a drop only for drags it accepted and that nothing has cancelled since. The drag test should be updated to expect this.

Today OnDragListMessage passes every drag-list notification except a cancel straight to state.onDrag. For DL_BEGINDRAG it returns the handler's answer, but nothing remembers that answer. So after a refusal, a DL_DRAGGING from the control still calls the handler. The test currently expects exactly that: drags[1] is the move of the refused drag, and the accepted begin only appears at drags[2]. I'll have the window state remember the list whose drag was accepted. Any notification other than a begin from a different list gets answered without the handler: DL_STOPCURSOR for dragging, 0 otherwise, with the mark erased. A drop or a cancel clears the remembered list. I won't trust the control to stop reporting after a refusal, because the current test sends a move after one.

A CancelDrag path is needed too, for keys or dialogs that end a drag. It clears the state first and then sends Escape to the list. The control's own cancel notice then finds no drag and goes unreported, and the handler receives a single kDragCancel. The WindowState declaration probably needs the new member, which is still to check. The test should pin down three things. The refused drag's move returns DL_STOPCURSOR and never reaches the handler, so the accepted begin becomes drags[1]. A zero answer during an accepted drag still reaches the handler and yields DL_STOPCURSOR. The count stays at five.